The XML tree reader (ReadXmlTree) treats a file picked from outside the program differently from the other readers that take such files, like the signed-file reader and the XML viewer. It reads the whole file through Qt with no size limit of its own, and it builds the node tree by recursion, one call level per level of nesting. A very large or very deeply nested file can therefore exhaust memory or the stack instead of being refused with a clear reason. The tree reader should accept and refuse outside documents exactly as the other readers do, and its error reporting and node text should stay as they are.

Today ReadXmlTree opens the path with QFile, turning it into a Qt path through platform::NativePath and platform::ToQtPath. It reads every byte and passes them to ParseXmlSafely with the flag set to true, then calls AddNode on the root element. AddNode does two jobs at once. It builds the node's text, which is the optional namespace prefix, the name, "=value" when the trimmed text content is not empty, and then the namespace declarations and attributes in parentheses. It then recurses into each element child. The other readers that take user-picked files are moving to one shared way of reading and parsing such documents, with a common byte limit and a common way of explaining why a file is refused. The signed-file reader, for example, now tests its container against that limit. This reader should not stay the one exception.

So I will split AddNode. The text part becomes NodeText, a pure function from an element to its string, with the same output it gives now. The walk over the children moves into a shared builder that the XML viewer also uses. That builder takes the root element, the target node and a text function, so nesting depth no longer decides how deep the call stack grows. I could have kept a local recursive AddNode and only swapped the file reading. That would leave a deeply nested document able to exhaust the stack here while the viewer no longer has that problem. Two tree builders would also drift apart. The file reading goes through the shared outside-file reader, and the parse goes through the shared outside-XML parse, which also receives the path. Because of that, the Qt file includes and the direct use of the schema and text-file headers can go.

The error paths keep their shape. A read failure returns whatever message the shared reader sets, not QFile's errorString. A parse refusal still becomes problem.message, followed by " (riga N)" only when problem.line is greater than 0. That matters now, because a size refusal probably has no line. A missing root element still gives "documento vuoto". I still need to check whether the shared reader also does the case-insensitive path lookup the other readers used before. This reader never did that lookup, so a path that differs only in case may begin to resolve where it failed before.

A test should pin down that the node text is byte-for-byte the same as before, including the prefix, the value and the attribute and namespace ordering. It should check that children keep their document order and that a deeply nested document builds without crashing. It should also check that a file over the shared limit is refused with the shared message and no "riga" suffix. The tree reader should probably join the fuzz targets beside the viewer too.